In ByteIndex, the x86-64 GCC fast path for extracting byte 1 and byte 3 of a word is written out as two nearly identical inline-asm branches. Merge them into one shared path so the two cases cannot drift apart, while keeping the same results and the same speed.

Today, ByteIndex<N> on x86-64 GCC has two separate `if constexpr` branches. For N == 1, the word x goes into a Q-class register, and `movzbl %h1` reads its high byte (bits 8–15). For N == 3, the branch does the same thing on x >> 16, so the high byte is then bits 24–31. The asm text and constraints are otherwise identical. The only difference is the shift, and that shift follows one rule: 8 * (N - 1) gives 0 for N == 1 and 16 for N == 3.

I plan to merge the two branches under `N == 1 || N == 3` and use that computed shift. When N == 1 the shift is zero, which the compiler should fold away, so the output for that case should match what it is now. N values 0 and 2 must still skip the asm and fall through to the generic code after the `#endif`. To test this, I want a check that ByteIndex<0..3> returns the expected byte for words whose four bytes are all different, plus a quick look at the generated code or timings to confirm nothing got slower.